When I zoom deep into a calibration chart, the axis labels stop being usable. The label pattern shows at most five decimals, but ticks keep getting finer, so several labels read the same text, and a label can show a value other than the one at its tick. At any zoom, the labels along an axis should all differ, each should read its tick's true value, and the first should sit at the axis minimum.

At the moment makeTicks takes its step straight from niceStep, which only looks at the range and the pixel spacing. When the zoom window is narrower than the pattern can show, such as "#,##0.#####" over 0 to 0.00003, the step falls below 0.00001. Each tick is then formatted on its own with formatAxisLabel, so neighbouring ticks round to the same five-decimal text. I plan to work out the pattern's resolution from the number of 0 or # digits after the dot. The result is 0 when there is no format, and the step becomes the larger of niceStep's step and that resolution. The spacing logic stays as it is.

A larger step is not enough on its own. If the first label is not rounded, the first tick sits at the minimum, and a value like 0.0000037 can land between two readings. Rounding each tick separately could then repeat a neighbour's text. To avoid that, I round the first tick to the resolution once and count on by whole units of the step. The test pins down both spans. It checks that the first tick equals lo, that the labels have no duplicates, and that each label equals formatAxisLabel of its tick. For the 0 to 0.00003 span it also checks the exact left labels, which should read 0 through 0.00003.